When a text editor is set to Transparent, its inner edit box still fills itself with a plain colour, so the parent's background does not show through where the text sits. The box should show what lies behind the editor, with the text drawn on top, whether or not the editor has focus.

Today the inner edit box answers CN_CTLCOLOREDIT and CN_CTLCOLORSTATIC through the usual path, TNativeEdit::WndProc and HandleMessage. That path hands back a solid brush, so a Transparent editor still shows an opaque rectangle under its text. I want to keep the colours that path sets on the DC, then return a pattern brush instead. The brush is a picture of what lies behind, drawn by the editor's PaintParentBackground. That method is probably not reachable from the inner box, so I add a public PaintWhatLiesBehind wrapper on the editor. I also set SetBkMode to TRANSPARENT so the glyphs carry no background cell of their own.

The picture goes into a memory bitmap the size of the box's client area. Its window origin is shifted by the box's offset inside the editor, so the background lines up. I build it fresh on every paint, because the parent changes as it moves and repaints. The brush is held in a member so it outlives the message. Because the box may paint through PaintBuffered's off-screen DC, I set the brush origin to the client corner through LPtoDP rather than assume screen coordinates. If either handle is missing, the rect is empty, or a GDI call fails, I fall back to the plain brush. The test should check both opaque and transparent editors, focused and unfocused. An empty spot should show the form's colour only when transparent, and text pixels must still be present.